Interface languages are passed around as bare ints. Any number gets accepted, and the tables quietly fall back to French for values they do not know. A language compared against a literal like 1 hides its meaning, and mistakes with it cannot be caught at compile time. Languages should be a named, checked kind of value in every translation function, including the failure-message translator here.

In this file the English language is a bare constant, `English = 1`. `reasonIn` and `FailureIn` take an int `languageId` and pass it through to `Message`. The shared tables are moving from an int with the `language_id` numbers and `LanguageIndex` clamping to a `Language` enum. `LanguageTexts` will switch over named values, and `FindText`, `Message` and `Items` will take `Language`. Once that happens, this file no longer compiles as it stands. So I change the constant to `Language::English` and the two signatures to `Language`. I keep an enum value for the constant rather than casting a number: the point is that a language is named, never compared with or built from a digit, except where the settings record is read and written.

The callers of `FailureIn` probably pass `Shell.LanguageId` or an int and still need a look. The header declaring `FailureIn` needs the same signature change. The source-scan test is being extended to flag any language compared with a number across every source, the tests included. That test should pin down that this file, and the tests of `FailureIn`, contain no such comparisons.